The Init, Receive, Compare and Transmit test files each define their own copy of the same fixture: a virtual controller, channel, link, scripted operator, fake progress, fake host and the two table models. They also repeat the same helpers. Every new member or helper has to be added to each copy. I want one shared fixture, with each test keeping only the helpers that are specific to it.

In this Init test file, Rig builds a VirtualController of Kind::Point, a SimulatedChannel, a LinkState, a Link, a ScriptedOperator, a FakeProgress, a FakeOperationHost and the PointTableModel and ParameterTableModel. It also defines context() and restored(). The Receive and Compare rigs are near copies of it. The Transmit Bench structs hold a ctx member and messageTitles() instead, and they default-construct the controller rather than asking for Kind::Point. I plan to move all of this into a shared OpsRig header and have Rig derive from it, keeping only setting() here.

A base struct fits better than a helper function. The tests reach members such as controller, points, params and host directly, and a base keeps all of those names working. The shared base has to offer context(), ctx, restored() and messageTitles() so that every caller still compiles. Its member order must keep the same construction dependencies: channel needs controller, link needs state and channel, and both models need op. I still need to check whether one controller kind works for both the Transmit benches and the Point rigs.

The tests themselves pin this down. They should pass unchanged once they are built on the shared fixture.